The radar viewer decides whether a file is DZT with its own test, which keeps the headers as raw 1024-byte blocks and picks fields out by byte offset (samples at offset 4, bits at offset 6). This duplicates header knowledge the radar-file library already has, and it can drift from it. The viewer's recognition should live in the library and give back typed headers. It must keep the viewer's existing rules for the name, channel count, tags, checksum, scan count and statuses, so the viewer accepts and rejects exactly the same files as now.

Today the viewer's RecogniseFormat calls its own TestDztFile, which fills a DztHeaders of raw byte arrays plus a channel count and a scan count. SetUpDzt then reads samples and bits with GetLeU16 at fixed offsets. The library already has DztHdr with accessors such as rh_nchan, rh_tag, rh_nsamp, rh_bits and rh_chksum, plus DztHdrChecksum, so I want the viewer's test expressed in those terms next to ReadDztHeaderAt. I am not reusing ReadDztHeaderAt or ReadOneDztHeader because the viewer's rules differ. It judges by name first. It allows at most four channels. It reads headers strictly from the start of the stream. It treats a bad checksum as "still DZT" with status -5, and the viewer keeps its kDztChecksumFailed tied to that value.

The rules need care. The extension runs from the first dot of the last path component, and only its first four characters are compared against .dzt, .DZT, .czt and .CZT, so an extension longer than four characters that starts with one of these is still accepted. An rh_nchan outside 1..4 returns 1. A short first header returns 2 and a short later header returns 3. Every header read is checked for tag k×256+0xFF and for its checksum. The later finding overwrites the earlier one, so the last wrong check sets the status. The scan count is computed only when the file is larger than the headers and the first header's trace bytes are positive. The output is reset on entry, and the stream is rewound on every path, including the early name rejection, so the next format test starts at byte 0.

The viewer then keeps one Recognised bundle, takes channels from the result, and reads samples and bits through the accessors. Tests should pin down names with several dots and with a directory part, channel counts 0 and 5, a truncated first header and a truncated later one, a wrong tag, a wrong checksum, the scan count, and the stream position afterwards.